Saving the monitor configuration fails when the user's configuration directory does not exist yet, as on a fresh account. The directory should be created when it is missing, private to the user as the XDG base directory rules ask. Saving should fail with a clear error only when the directory truly cannot be made.

Today gnome_rr_config_save builds the path to monitors.xml straight from gnome_rr_config_dir() and goes on to read, back up and write the file. If the directory is absent, writing fails, even though XDG says applications should create it. I will call g_mkdir_with_parents on the directory with mode 0700 before building the path. It does nothing when the directory already exists. When it fails, I report the failure through SetErrno with GNOME_RR_ERROR_WRITE, the directory and errno, and return FALSE. I also update the header comment on saving to say that the directory is made when missing.

This breaks the existing test case that points XDG_CONFIG_HOME at a nonexistent "/missing" subdirectory and expects no save, because that case now succeeds. A better failing case is a directory that cannot be made, such as a path under the monitors.xml file itself (File() + "/sub"). There creation fails, no save happens, and the dialog path still runs. Renaming the field from missingDir to badDir reflects this. A separate case for a missing but creatable directory would also be worth adding.